The complex residue currently computes its product of divisor and floored quotient with its own inline arithmetic, including its own NaN-to-infinity fix-up. The complex product should be done in one shared place, so that the residue and the other routines agree and cannot drift apart.

In complexresidue, after complexfloor gives f, I form p = u·f by hand: the real part is u0 f0 − u1 f1 and the imaginary part is u0 f1 + u1 f0. Then any NaN part, which comes from infinity less infinity, is replaced by INFINITY. The same rule for the full complex product belongs with the other hypercomplex arithmetic in mathroutines.h. There I am adding fullcomplexproduct, which applies exactly this per-part NaN rule. So the residue should include that header and call it, rather than keep a private copy that could come to differ.

I use the full product and not complexproduct, which is MULTIPLY's routine. That one leaves out the terms of a zero imaginary part and counts its flops. Switching to it would change the results when infinities meet zeros. The residue's flop counting also stays as it is. A test should pin down ordinary complex residues and a case where one part of u·f is NaN, and check that it becomes infinity just as before.